A workbook can have sheets whose names differ only in letter case, such as "Dup" and "dup". SQL does not distinguish names by case, so both sheets map to the same table name and the later sheet cannot be queried. Every worksheet should get a table name that is distinct regardless of case, follow the existing naming style for repeated column headings, and be reachable by its own name in queries and in the table listing.

Today each worksheet's table name is its sheet name unchanged. SQLite compares identifiers without regard to ASCII case, so "Dup" and "dup" name the same table and the second sheet is lost or shadowed. Repeated column headings already get a numeric suffix to stay unique, so tables should behave the same way. After reading the stream in readWorkbook, I'll pass over the worksheets in sheet order. I'll keep a set of names already taken, each lowercased with a plain ASCII A–Z fold to match SQLite's folding. A name that is already taken gets the lowest suffix n from 1 upward, added to its original spelling, that is not yet in the set. Doing this once in the reader means the table listing and queries agree without changes at the SQL layer.

The tricky case is a suffixed name colliding with a real sheet. With "Dup", "dup" and "DUP1", the second becomes "dup1", which then claims "dup1" in lowercase, so the third must become "DUP11". A sheet that comes later keeps its name only if that name is still free. The test should check that tableNames gives "Dup", "dup1", "DUP11", "Other", and that querying each name in any case, including the bracketed "[DUP11]", returns that sheet's own value.